When many released runs are merged at the end of a release batch, the free space list can grow beyond what the on-disc map holds. Today the list is cut to the slots that fit and the truncated map is written to the disc, even if only briefly. The disc should never carry a map that misstates its free space. An overlong list should lead straight to a map rebuilt from the catalogue.

Right now setList clamps the count to Module1::kFreeSpaceSlots, writes that many entries into FreeSpaceMap and FreeSpaceLen, and relies on the compaction that fires at 80 or more regions to rebuild the map from the catalogue afterwards. So a truncated list is written first and repaired later. The comment in ReleaseBatch's destructor admits this. The released runs have already left the catalogue, so the catalogue alone gives the right answer, and writing a list we know is wrong gains nothing. I would rather check the length against FreeSpace::kMapRegions, which is 82, and when it is exceeded call Module6::Compact directly and return without touching the map. Otherwise I write the whole list, with no clamp.

One edge needs care. Compaction can refuse some discs, and then nothing would fix the map. The release path is meant to refuse an overflowing release on such a disc before anything is written, and I still need to check that it does. The comments in setList and the destructor need updating. A test should delete enough scattered files to pass 82 regions and check that the resulting image matches a compaction from the catalogue.